Quick key taps are lost in the GUI. When a key is pressed and released between two frames, it goes unseen, so a fast Ctrl+Q does not quit and save. The GUI test works around this by holding keys for 0.2 seconds. Quick taps should register like any real keystroke, and the test should use plain taps.

Right now the CtrlQQuitsAndSaves test sends its keys through xdotool as keydown, sleep 0.2, keyup. The comment says why: Dear ImGui 1.86 reads key states once per frame, so a press released before the next frame is never seen. That is the real bug. The test only steps around it, and a user who taps Ctrl+Q quickly sees nothing happen. The fix belongs in the input path, probably in how X key events reach ImGui, so that a press and release in the same frame are both seen. It could queue the events or latch the press until a frame has read it. That work is in other code and still needs a look there.

With that fixed, the test should prove it. I'll switch both sends to xdotool's key command, which presses and releases in one go, and reword the comment to say the keys are quick taps that land between two frames. The checks stay as they are. A plain Q must not quit within 300ms. Ctrl+Q must exit with status 0 and leave an ini starting with "# Pelmora\n". The first check also pins down that a tapped Q alone is still ignored, and not treated as Ctrl+Q by some held-modifier leftover.